The planner can describe only the sample with a single filter in the beam. It has no way to add the layers that surround a real sample: coatings or windows in front of it, a substrate behind it. It also cannot take more than one filter in the incident beam. Users need to give such a stack, with each layer's side, composition, thickness and an optional density, and any number of beam filters. The stack should be saved with the setup, read back from it, and used by the model.

Today Settings holds the model, flux, polarisation, detector, a single filter text with its thickness, and the count window. apply_settings copies only those into the Setup. operator== compares the model, the crystal and the filter text, then every number in the setting table. So there is nowhere to record what sits in front of the sample, what sits behind it, or any further filters, and a saved setup cannot keep any of that.

I'll add two small structs. LayerSetting holds the side (behind or in front), the composition as the window's composition text, the thickness in um, and a density where 0 means "use the one the composition suggests". BeamFilterSetting holds the filter text, written the same way the detector's filter is, plus a thickness. Settings gets one vector of each, both in order from the front. I keep them as lists in Settings instead of turning them into more setting-table rows, because the table handles scalar keys and a stack has any number of entries. That means operator== has to compare the vectors explicitly, and both structs need their own operator==. apply_settings hands the stack to apply_stack, and entries that can't be read are left to stack_refusal, which setup_problem reports under planning.layers[i] or planning.beam_filters[i].

The format writes the lists and stays at version 1 when both are empty, so older readers still open plain setups. Tests should cover a round trip of a stack with a zero density, equality when only a layer's side differs, a refusal carrying the right index, and a setup with no stack still being written as version 1.